Three statements in the rotation tool tests run past the project's line-length limit. Each one assigns the result of a `rotationTool(...)` call with a long argument list, and each fails the formatting check. Reformat these statements so the file matches what the formatter produces. Keep the behaviour exactly the same: same arguments, same assertions, same seeds. Formatting lint should pass cleanly without anyone having to grandfather this test file.

Three statements in this test file build a `const auto` result from one long `rotationTool({...})` call. Two of these are in the saved-catalogue test, the `run` and `again` calls with `--preferences`, `--items` and `--seed 5`. The third is the `run` call in the bare-item-list test, where the paths come from `dir.path()`. Each one fits on a single line only by going past the column limit the formatter enforces. Nothing is wrong with what they do. The problem is that they don't match formatter output, so a format check would flag this file.

I'll do what the formatter itself would do here: put a line break after the `=` and move the whole call to the next line with a continuation indent. I won't split the argument braces across several lines. Breaking after the assignment keeps each argument list readable as one unit, and it matches how the rest of the file is already wrapped. I'll also leave the assertions and seeds alone. The `again` run still compares its output with `run.out` for the same seed, so the determinism check stays as it is. No new test is needed, because the existing expectations already pin the behaviour. The only real check is that the formatter now reports no changes for this file. Other long lines elsewhere in the project are probably worth a quick look with the same tool.